When an entry's attachments cannot be loaded, the attachment panel is supposed to show a short note saying the attachments can't be read. Right now `reload()` finds that note's label each time with an object-name lookup and then uses it unchecked. The label should be held directly so `reload()` always has a valid handle.

Right now `buildWidgets()` creates the status QLabel as a local, gives it the object name "attachmentStatus", and adds it to the button row. `reload()` then calls `findChild<QLabel*>` with that name every time it runs. It clears the label, and if `loadEntryAttachments` throws, it sets the "cannot be read" message. The lookup result is dereferenced without a null check. If the object name changes, or another child uses the same name, `reload()` either crashes or writes to the wrong widget. The list and the action buttons in the panel (`m_list`, `m_import`, `m_saveAs` and so on) are already kept as member pointers, so the status label is out of step with them.

I'll add a `QLabel* m_status` member next to the others in the header, initialised to nullptr, and include QLabel there. `buildWidgets()` will assign it, and `reload()` will use it directly. I'm keeping the object name, because stylesheets or tests may still look it up, though that needs a check. A test should reload an entry whose attachments fail to load and assert that the label shows the message. It should then reload a good entry and assert that the label is empty.